The file grid shows the list's files, but its columns have no shared source for icons, full names, descriptions, stored descriptions and image dimensions. The engine should supply these so every grid column shows the same data as the rest of the program, using the program folder's icons.

Right now the engine owns the controller, the tables, the descriptions and a `FileGridState` tied to the controller. Nothing owns the logic that turns a `FileRow` into column values. The data each column needs already lives in the engine: `tables.fullNameOf`, `descriptions.readDescriptionText` and `readStoredText`, and `getImageDimensions`. So I'd rather inject these as callbacks than have the column code reach into the tables or descriptions directly. I'll add a `FileIcons` member and a `FileGridColumns` member. The columns get built from `*controller.model()`, the icons, and a `Services` struct that a private `gridColumnServices()` fills with lambdas capturing `this`.

Member order matters. `fileIcons` has to be declared before `gridColumns` because the columns keep a reference to it. `controller`, `tables` and `descriptions` also need to exist before `gridColumns` is constructed. The lambdas only capture `this`, so they are safe as long as they run after construction. The icons depend on the program folder, so `startFolders` must call `fileIcons.setProgramFolder` next to `formats` and `favorites`. A test should check that each column value matches what the underlying service returns. It should also cover that icons resolve only after the program folder is set.